The locks in the dynamic proxy logger, and in the rest of the logging, catalog, tracer and OpenSSL code, are plain standard mutexes. Clang's thread-safety analysis therefore cannot check that guarded state is touched only under its lock. Move this code onto the project's annotated mutex wrapper so the analysis can check it.

In log_LogDynamicProxyLoggerC, PreferredLevel and Write each take a std::lock_guard on m_Mutex around calls into the loaded library: m_pPreferredLevel and m_pLog. Nothing wrong happens at runtime. The issue is that std::mutex carries no capability annotations, so the static analysis cannot reason about these critical sections. Other places show the pattern. The journald plugin and ErrCatSwitchC switch to cmn_MutexC with QLM_GUARDED_BY, and every guard becomes cmn_MutexLockC. Here I swap each guard for cmn_MutexLockC. The early nullptr returns still sit before the lock.

m_Mutex's declaration in the header probably has to become cmn_MutexC, and the header needs cmn/cmn_MutexC.h in place of <mutex>. That still needs a look. I keep scoped locking rather than manual lock and unlock calls, which stay exception-safe. A build with -Wthread-safety should stay clean, and the existing logger tests should still pass.